DropProgressNotice sits among the run-error reporting code, but its job is tidying the output box. It belongs with the other output-box and clipboard handlers, such as the Clear Output handler. Move it there, with its declaration in the matching header section, without changing what it does.

Today DropProgressNotice lives in the same file as ReportRunError. It reads txbOutput's text and checks it against three notices: ProcessingNotice, kCheckingFileNotice and kWritingFileNotice. If the text equals a notice, it empties the box. If the text ends with CrLf, CrLf and then the notice, it cuts that tail off. The header groups members by the source file that holds them, like the comment-marker section. Going by that, this function fits the group with FetchClipboardText, ShowClipboardSize and cmdClearOutput_Click. So I move the declaration into that group, right after cmdClearOutput_Click, and move the body into the file that defines those members.

The body moves unchanged. Its file then needs <string_view>, and here I can drop that include once I confirm nothing else in this file uses string_view. The callers stay the same, since this is still a member function.

Tests should fix the current behaviour:
- a box holding only a notice is cleared;
- a notice after a blank line is trimmed, and the earlier text is kept;
- a notice in the middle of the text is left in place;
- text with no notice is left untouched.